Decoding a short MP3 pays noticeably for page faults. Freshly allocated buffers, both the decoder's input and PCM buffers and the engine's output blocks, fault in page by page on first write. For small files this overhead is large relative to the actual work. Startup should avoid that piecemeal faulting cost.

In Mp3DecodeLoop::Start, once in_ and out_ are allocated and result is Ok, the code just memcpy's the held bytes into in_ and sets the counters. The first refill then writes the rest of the input buffer, and the first six frames fill the PCM buffer up to a hand-off. Each untouched page faults on its own during that work. I want to bring both buffers in up front, with one PrefaultPages call per buffer over inSize_ and outSize_. That call lives in the shared mp3/pages.h header, which the engine also uses for its blocks. I prefer this to touching the pages through the decoder itself, because the whole range gets covered in one call instead of spread across the refill and decode paths.

I only do it on the Ok path, so MemoryNG still skips everything. The sizes are int32_t and need a cast to size_t. On the engine side, each block carries a fresh flag and is prefaulted on its first hand-off. A test should check that decoded output stays byte-identical. It should also check that Start still reports MemoryNG correctly.